Every non-render-target texture keeps a full copy of each mip level in system memory for its whole life, in the Direct3D format, even though GL already holds the same pixels. Most pictures are written once and then only drawn, so this roughly doubles texture memory for nothing. Locking a level must still hand out its current pixels unless the caller overwrites all of them, and render targets must still refuse locks. Separately, the engine's frame pacer needs a way to learn whether what the window shows has changed between presents.

Today the Texture constructor sizes `memory` for every level of a non-render-target texture. LockRect treats empty memory as "render target" and refuses the lock, and UnlockRect uploads the locked rectangle from that memory. So the bytes live twice for the texture's whole life. I want the memory created only when a lock needs it. To tell whether GL holds real pixels I add `filled`, set by the first lock write or writeRect. I also add a `locks` count so that a level locked a second time can keep its memory. Textures that are written once and then drawn then cost only their GL storage.

The new `provideMemory(level, discard)` allocates the level's memory and, if GL is filled, reads it back with glGetTexImage. It skips the readback when the lock covers the whole level with D3DLOCK_DISCARD, because those pixels get overwritten anyway. It also skips it for block-compressed formats: GL keeps those decoded, so their memory has to stay as it is. LockRect now rejects render targets by calling `renderTarget()` directly, since empty memory no longer means render target. An uncompressed writeRect can upload straight from the caller's rows, so I split out `uploadRect` with an explicit start and pitch. UnlockRect still needs a look: it should drop the memory after the first write when that is safe, and keep it for levels locked again.

On the device side, `lookAtNextPresent` arms a one-shot read of the drawable just before the swap. The read goes strip by strip to keep the buffer small, and `lookedAtPicture` hands back the hash with the present number. Tests should pin down a few things. A partial lock after a full write must see the earlier pixels through the readback. A full discard lock must skip the readback. Render-target locks must still fail. The hash must change when one pixel changes, and no hash may be reported before any look has happened.